The sound cue goes silent for the rest of the run when the sound server restarts and is not back within Qt Multimedia's single retry. A cue whose file path is not valid UTF-8 can also fail to play. Cues should keep playing once the server returns. They should arrive on time or be dropped, and never block the clock.

Today SoundModule::Play takes a QString. The worker converts it to UTF-8 before handing it through the module's C entry point, and the module turns it back into a QString. A path whose bytes are not valid UTF-8 probably does not survive that round trip. I am moving the path to QByteArray from start to finish, in the form the file system takes it. That means SoundModule::Play, the hand-over request, both QtPlatform callbacks and the entry point all change together, and this header needs to include QByteArray. The player now talks to the sound server through its own client connection, so opening a stream can stall on a hung server. For that reason the staleness limit the worker already checks, made plus kStaleRequest, is also passed along as a latest-start deadline. A sound the server has not taken by then is dropped instead of played late. The comment on Play should say that a cue comes a little late or not at all.

Tests should check three things. A path with non-UTF-8 bytes should reach ReadSoundFile unchanged. A request older than the deadline should be skipped by the worker. A stalled server should cause the sound to be dropped rather than delay the GUI thread.